At the window's default sizes, the captions beside the icon buttons and the drag-and-drop area get cut off with an ellipsis. "drag and drop" does not fit the width it is given. Both captions should show in full at those sizes and look alike.

Right now IconButton takes its font from theme's getFont() at the framework's default size. In paintButton it works out the text rectangle inline: it starts one gridUnitSlider to the right of the icon area's right edge and runs to the button's right edge. FileDraggable does the same. At the default window size the drag area gets 76 pixels for its text, but "drag and drop" needs 77.5 at 14. drawText then puts an ellipsis on it. I don't want to widen the window or the layout for a pixel and a half. Instead I'll ask for the font at a caption height of 13, which is one pixel smaller. I'll use that same height in both components so their captions stay matched.

The fit can't be tested from the outside because the text rectangle is computed inside paint. So I'll move it into a getTextArea() method in each class and expose the font through a getter. The tests can then check that the text area is (27,0,42,22) for the save button and (31,0,76,22) for the drag area. They can also check that the string width in the actual font is no more than that area's width. That pins the fit down without having to read ellipsis pixels.